Renaming an entry with the keeper tool today only reports success or "there is no entry". It never checks whether the new name is already held by another entry. Names that count as one name should belong to one player, and a rename must not break that. When the name is already held, the tool should refuse and tell the user which spelling the table holds.

Today run_keeper calls store.rename(options.id, name.name) and treats the result as a plain bool. False can only mean the entry is missing. The store now gives each entry a name_key, and names that share a key are one name. So a rename can fail for a second reason: the key already belongs to a different spelling. I am changing rename to return a Renamed result with an outcome and the spelling the table holds, the same way add returns Added with created, same_game and name_taken. For name_taken the tool writes "cannot rename … the table holds that name as …" to err and returns 1. Showing that spelling matters, because it may differ from what the user typed.

Until names produce a real skeleton, I pass the NFC name as its own key, just as post_game sets e.name_key. The Store side of rename needs updating so it compares keys and reports the existing spelling. Tests should cover three cases: a rename of a missing id; a rename onto a name another entry holds, which should exit 1 with that entry's spelling; and a plain rename that still prints "renamed". Whether renaming an entry to its own current name counts as taken probably depends on how Store excludes the entry itself, and that needs checking.